The risk classes of the infestation index (low, medium and high) are spelled out separately in several windows. The charts window's radio button labels and chart titles are one copy. The ORV legend, the index filter combo boxes and the class counts each repeat the bounds, captions, colours or SQL in their own form. These copies already differ: the legend green is not the colour used elsewhere, and one query writes 4.0 where the others write 4. I want each class described once, so that every window shows the same text, colour and bounds.

In the charts window, buildLayout gives RadioButton1 to RadioButton3 hard-coded captions such as "Estratos com baixo risco". The three click handlers each call filter with results::riskQuery for their Risk and a literal title such as "Estratos com 1%=<IIP<=3.9%". The query already comes from the shared results code, but the wording does not. The other windows keep their own tables: TFormORV has its Legend with caption, colour and line, plus kClassQueries. The filter form has two hand-written Filter arrays, one for IIP and one for IB. The bounds are defined in riskClass, but the text that describes them sits in scattered strings.

I want one table of risk classes, probably in a new core/survey/Risk.h that the results header includes. Each entry holds its Risk value plus the texts and colour each window needs: the chart choice and chart title here, a short caption and a legend colour for the ORV panels, and house and Breteau filter items. riskQuery would take the index, House or Breteau, so the IB filters come from the same place. The old definitions in the results sources move there. Here I will read chartChoice for the radio buttons and chartTitle for the titles, both through QString::fromUtf8 because of the accented text. The three handlers then shrink to one helper, filterClass, that runs the query and sets the title. Tabulating the texts instead of building them from the bounds lets each keep its existing wording, such as "0% =< IIP <= 0,9%" against "Estratos com 0%=<IIP<=0.9%".

The ORV legend will place each panel by the enum's value, so Low, Medium and High must stay 0, 1 and 2. The loops over kRisks must keep that order. A test should check that riskClass returns each entry for its own Risk, that riskQuery gives the house and Breteau statements with the bounds 0 to 0.9, 1 to 3.9 and 4 and up, and that the chart captions and titles still match today's strings.